A range stream over an FST goes wrong when its lower bound is marked unbounded but still carries a key, for example Bound{BoundKind::Unbounded, {'b'}}. The key is treated as a real start point, so keys before it drop out. An open bound should mean "no limit" whatever key it holds. The kind alone should decide. Otherwise callers who reuse or build bound objects loosely get silently truncated results.

In the FstStream constructor, the lower bound takes the "start at the root" path only when lower.key is empty. If the key is empty, it records pending_empty_ when the root is final and the bound is not Excluded, then pushes the root. Any non-empty key sends it into the walk that descends along the key, and it does this even when lower.kind is BoundKind::Unbounded. So the stored key silently becomes a start point. I'll make the early path taken when the kind is Unbounded or the key is empty. An unbounded root can then still emit the empty key, because the Excluded check stays as it is. Clearing keys when Bound is built would also work, but the stream shouldn't depend on every caller doing that. The upper bound, checked elsewhere in advance(), still needs a look to confirm it ignores a key under Unbounded as well.

At the same time I'm renaming fst_detail's Node and Transition to FstNode and FstTransition. That touches the header struct, StreamEntry, the decode_node, node_transition and node_find_input signatures, Fst::open and Fst::get, and the builder's PendingNode. It is probably meant to avoid clashes with other names of that kind. For tests, the bounds table gets a case with keys in both open bounds that must still yield "a", "b", "ba". The random model test gets random bounds combined with an automaton, so the lower-bound walk is checked to carry the automaton state.